There is no way inside the editor to find out which keys do what. The keyboard bindings are spread across accelerators, editor keys and transport keys, and users have to guess or read the source. I'd like a Help menu entry, "Keyboard shortcuts", that opens a window listing every shortcut. The list should stay accurate as bindings change, so it must come from the same place the program's commands are defined. The menus' labels and status-bar prompts should also match that single definition. The GUI self-test suite should cover the new window.

The menus, accelerators and prompts are moving into one command table. It holds each command's id, path, menu, group, label, prompt, key chords, and an enabled predicate and handler. Help gets a new entry, kIdKeyboardShortcuts, and the app core binds that id so it opens the shortcuts window on the main frame. This file is the GUI self-test runner. It registers named scenarios in Tests(), such as settings-dialog, and each one drives the running frame through a Runner with Pause, Check, Do and Step. Nothing here yet exercises the new menu item or checks that the wx menus built at startup still agree with the table.

I'm adding a keyboard-shortcuts scenario. It first checks the built menu bar against the table. For each MenuTable() entry with a nonzero command, it finds the item through MenuIdOf and compares two pairs: the item's label against the table label, and its help text against CommandPrompt. Table texts are CP949 while wx strings are Unicode, so both sides go through Cp949ToUtf8 and Utf8 before comparison. Entries with command 0 are separators and are skipped, which matches how the unit test now marks separators with command 0 and an empty label. A missing item counts as a failure, and I print the command id so a mismatch can be read from the log rather than just showing up as false.

Next the scenario runs the menu command and waits up to 4000 ms for the window's text control to exist, using ShortcutsWindowText() returning non-null. It then asserts that the text control's value equals ShortcutListText() after the same CP949 conversion. That pins the window to the table's list rather than to a hand-written copy. Checking the full text rather than a few lines is deliberate: it catches any drift between the renderer and the table.

This file needs includes for the menu header, shortcuts_window.h, text_codec, command_table and string_table, plus the registration next to settings-dialog. Like other scenarios, it honours VEXALO_SELFTEST_HOLD so the window can be held on screen for a picture. One assumption is that a menu item's help string really carries the prompt. If the frame sets it differently, the first check will say so.